When the test file, the source file and the boundary check run side by side, what the analyzer reports depends on timing. Memory is judged against whatever the process seems to have left at that moment, only tree-sitter's parsing is limited, and a boundary check that runs out of memory is quietly dropped. A run should report exactly what the three stages would report one after the other (test, source, boundary check) within one memory budget read once at the start. The first error in that order should win, and running out of memory in the boundary check should be an error that names the file.

Today each parse gets a `ParseBudget` built by `budget_for_parse`: the bytes tree-sitter already holds plus half of `parse_memory::available_bytes()`. `over_budget` cancels the parse once `tree_sitter_bytes()` passes that. `analyze_both` puts the source file on a worker thread and the test file on the caller. After the join it retries an out-of-memory test alone, and an out-of-memory source alone if the test succeeded. `create` also starts the boundary check on its own thread, and a `bad_alloc` there leaves `boundaries` empty for `analyze` to try again later.

None of this gives a stable answer. The available figure is read while other threads allocate, so the limit changes from run to run. The test's retry happens while the source's result is still held, so it is not the solitary attempt the comment promises. Only tree-sitter's own allocations count against the budget, not the walk or the boundary detector. A boundary check that overflows only moves the failure later, out of order. I want one budget, read once, and a per-thread limit that every allocation counts against. `memory::Limit`, `memory::within` and `memory::over_limit` from the new memory header give me that. The parse's progress callback then just asks whether the thread is over its limit.

The contract is that the outcome equals the sequential one. So I model the run as stages test, source, boundaries, run in order in `run_in_order`, each given `plan.left()`. Running side by side is only an optimisation. Each concurrent stage gets a fixed share of eighths: 3 for each file and 2 for boundaries, 8 in total. If a stage fits its share, its outcome can stand for the sequential one. The side-by-side results still have to be reconciled. I find the first stage that did not run or ran out of memory. A file that failed for another reason before that point ends the run, because sequentially nothing after it would have run. I drop every outcome from that stage onwards so its memory is free, then rerun in order from there. Simply retrying each failed stage, as the old code does, is what made the answer depend on what was still held.

Edge cases. Starting a thread can throw `system_error` or `bad_alloc`. `start` swallows both and leaves the stage unrun, which `first_to_redo` treats as needing a redo. A worker hands its memory count over as it ends, via `memory::hand_over`. Error messages must name the right file. `within` reports which path was active, the boundary check names the source first and then the test around `analyze_test_coverage`, and `analyze_source_with_grammar` sets an unlimited `Limit` only to name the file. Of the boundary check, only running out of memory becomes an error from `create`; other boundary failures stay in `early_boundaries_` as before.

Around this, the header gets an `AnalysisOptions` with `check_boundaries` and an optional `memory::Plan`. The old `create` overload forwards to the new one with no plan, so it measures its own. The include moves from `parse_memory.h` to `memory_budget.h`, and the calls to `count_tree_sitter_allocations` and `out_of_memory_message` follow into `memory::`. The command-line runner should measure the plan once before any thread starts, pass it in, and render the report within `plan.left()` before writing anything. That way running out of memory leaves standard output empty.

Tests should pass an explicit small `Plan` and check that the result matches with `side_by_side` on and off. They should cover a test file that fails for a reason other than memory, which must win without the source being reported. They should cover a boundary check that exceeds its share but fits `plan.left()`, which must succeed, and one that exceeds the whole budget, which must fail with an out-of-memory error naming the right file.